When price recalculation is started while a transaction is open on the shared connection, it should not block behind the caller's own uncommitted rows. It should stop at once and tell the user "保存の処理中は価格を再計算できません。" under a "ＤＢエラー" title. No price may change, and this should hold for every database engine we support.

RecalcFunctionPrices works on the state's shared connection. The caller can already hold an open Transaction there, for example one that has just updated NDISCOUNT on a TFUNCTION row. The recalculation probably waits on locks for rows that the same caller has not yet committed. That wait cannot end on its own, so the application looks frozen. Taking part in the caller's transaction is not the answer either: the recalculation assumes its own unit of work, and its writes would be committed or rolled back by code that never meant to reprice. So I'll have it check for an open transaction first and refuse with a single error message, touching nothing.

The message has to go out through the normal Messages path, so the user sees a DB-error dialog and not silence. The test builds a SmallTree and marks the prices stale. It then opens a Transaction, updates one function's discount, and calls RecalcFunctionPrices on the sales node. It checks three things: exactly one message was shown, its title is "ＤＢエラー", and its text starts with the refusal sentence. After the transaction scope closes without a commit, six rows must still have NPRICE = 7, which shows nothing was repriced. The test runs once per engine through addEngineRows, since each engine reports an open transaction in its own way.